Every caller of the text-joining helper has to wrap its pieces in braces. That is noisy at dozens of display-formatting sites. I want the helper to take its pieces as plain arguments, still building the result with one allocation. Every call site should switch over, with no change to the text they produce.

Right now Concat takes a std::initializer_list<std::string_view>. Its out-of-line body sums the part sizes, reserves once and appends each part. So every caller writes Concat({...}), including the RD-mode current strings in this file (RD_J and RD_J1), the settings frequency and level labels, and the RLC side-panel texts. I'll replace it with a variadic template in the header. The template converts each argument to std::string_view, sums the sizes with a fold expression to reserve, and appends with a second fold. That keeps the single allocation and the GCC 12 overlap-warning workaround the header comment describes. It also drops the braces and the <initializer_list> include. The out-of-line definition goes away.

Every argument must still convert to std::string_view: literals, std::string, lex items, and the results of FormatMicroMilliAmps and similar functions. Temporaries live until the full expression ends, so the views stay valid. A zero-argument call would fail on the empty unary fold, which is probably acceptable since nothing calls it that way. Tests should pin exact output strings, for example "I" + item + "=" + value, to show the results are unchanged.